tarvelle-cli has no way to report which version it is, so users and bug reports cannot tell which build is installed. It should answer `--version` with its name and version and exit successfully. Its usage text should mention both `--help` and `--version`.

Right now main in the CLI checks argv[1] against "--help", "-h" and "help", prints the usage and returns 0. Any other first word is looked up among the registered CliCommands. A "--version" argument therefore falls through to the command lookup, which probably ends in an unknown-command error. The GUI entry point is getting the same pair of options, printing "tarvelle" and TARVELLE_VERSION before Qt starts, so the CLI should match it. I'll print "tarvelle-cli %s" from the same TARVELLE_VERSION macro and return 0, mirroring the help branch.

I'm keeping this as a check on the first argument, like the help check, rather than making it a registered command. That keeps it out of the sorted command list and out of the name lookup. The usage header in PrintUsage gains a second line naming "--help | --version". I should confirm that TARVELLE_VERSION is defined for the CLI target in the build. A test should check that "--version" exits 0 and prints the tool name followed by the version on stdout.